The trailing comments in this hash table header are hand-aligned to columns that vary from block to block: the constants use one column, the entry struct another, and the table struct is padded so that one long member name overruns the rest. The same hand alignment shows up across other headers and sources, together with Allman-style function braces and split one-line ifs. I want the file to match a single mechanical formatting style, so that automatic reformatting leaves it alone and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This header declares `HASH_COEFF_COUNT` and `HASH_MAX_BUCKETS`, plus `HashEntry` and `Hash`, whose members carry trailing comments. The comments are aligned by hand. The two constants pad theirs past the natural column. `HashEntry` lines its comments up at a fixed column that does not depend on the longest declaration in each group. In `Hash`, `iter_entry` runs two columns past the others, so that block is misaligned too. No tool produces this, so every reformat of the project would churn these lines.

I will take the formatter's convention and apply it here. Within each run of consecutive commented declarations, the comment starts one space after the longest declaration in that run. A line without a comment, such as `Str* value;`, ends the run, so the `HashEntry` members before and after it line up separately. In `Hash`, the longest declaration, that of `iter_entry`, sets the column for the whole block. Nothing else about the declarations changes: member order, types, widths and the comment text all stay as they are. Struct layout and behaviour are therefore untouched. The forward declarations and the extern `hash_coeff` stay as they are.

The companion files need the same pass so the style is uniform. That means reflowing the coefficient table as packed rows, putting opening braces on the signature line, and joining short single-statement ifs. The regexp and string headers get the same comment realignment. I would rather run the formatter over the whole tree at once than fix files by hand piecemeal. No test can tell the difference. The useful check is that the project builds cleanly, that the existing tests still pass, and that running the formatter again changes nothing.